Two constexpr byte tables, the RFC 5322 atext table and the literal table for encoded words, are built in long one-line expressions. Each repeats the character set inline with a verbose npos comparison, and the literal table packs the phrase rule into a conditional expression that runs far past the line limit. Please make them readable and within the usual line width, with every table exactly as it is now.

MakeAtextTable marks bytes 33 through 126 as atext unless they appear in the specials string "()<>[]:;@\\,.\"". That string is built inline as a temporary string_view and compared with std::string_view::npos, all on one long line. MakeLiteralTable, for Context::Text, allows every byte in that range except '=', '?' and '_'. For the other context it allows alphanumerics and the marks "!*+-/". It does this in a single ternary whose second branch wraps awkwardly. Nothing here is wrong in behaviour; the problem is only readability and line length, which the neighbouring formatting cleanups also target.

I plan to hoist each character set into a named constexpr string_view, specials and phraseMarks, and compare against its own npos member. In the literal table I compute a phraseSafe flag first, so the ternary reads as Text rule versus phrase rule. The alternative of writing each table out as an explicit list is worse: the rule should stay visible. The bounds 33 and 126 and the exclusions stay exactly as they are. A test should compare both tables byte by byte with the current output. In particular, atext should reject '.', '"' and the other specials, the Text table should reject '=', '?' and '_', and the phrase table should accept only alphanumerics and !*+-/, with everything outside 33 through 126 false.